When the system runs out of inotify watches, the listing cache quietly leaves some folders unwatched. Changes in those folders then appear only at the next full rescan, and nothing tells the operator why listings look stale. The service should say once, on stderr, that watches have run out, that `fs.inotify.max_user_watches` should be raised, and that the affected folders are only rescanned.

Today the `watchFolder` lambda inside `ListingCache::Walk` calls `inotify_add_watch` and records the descriptor in `watch_->folders` only when it succeeds. On failure it does nothing. The main cause is probably ENOSPC, when the user's watch limit is used up on a large tree. That folder then gets no live events, and its changes surface only when the cache rescans. That fallback is acceptable, but it is invisible, so I want to report it. I check errno right after the failed call, before anything else can overwrite it, which means I need to include <cerrno>.

I don't want a message per folder, because with a deep tree and an exhausted limit that could be thousands of lines on every walk. So I add a `warned` flag to `Watch` and print a single fprintf to stderr the first time ENOSPC happens. The flag lives on the `Watch` object, so it probably warns again if that object is rebuilt. I leave other errno values alone, since folders vanishing mid-walk are normal. A test would be hard to write without lowering the watch limit. At minimum I'd check that the warning prints only once and that walking still completes.